The open reconciling items section of the status export slows down as a company keeps more months of history, because every item ever recorded gets examined to find the ones open at the as-of date. Other reports that total open items are being made to scale the same way, and the export should match them. The export must stay quick however long the ledger's history is. Its content must not change: the same items, the same columns, the same account order on both database engines, and the same rule for which items count as open on the date.

Right now kOpenItemsSql joins GLAccount straight to ReconcilingItem and filters with openDate <= ? AND (closeDate > ? OR closeDate IS NULL). The OR across a NULL test and a range test probably stops the engine from using an index on closeDate, so it walks every item in the history. The query is bound with two copies of the as-of date, and a small helper, ordered, fills in the case-blind account order for both this query and kStatusSql.

I want the open items to come from a derived table built by ReconcilingItemList::openAtTable, which the account figures code also uses for its item sums. It splits the condition into two UNION ALL branches: items with no close date that opened by the date, and items closing after the date that opened by it. The two branches are disjoint, because a NULL close date never passes closeDate > ?, so UNION ALL keeps exactly the rows the old filter kept, with no duplicates and no cost of removing them. Writing my own split here would duplicate that logic, so I use the shared one and pass it the columns this query reads: RecItemId, glAcctID, openDate, closeDate, comment, amount, ReqTiming and typeCode. RecItemId has to be there because the final ORDER BY uses it to break ties.

That makes the template take two placeholders, the account order and the item table, so ordered no longer fits. I replace it with accountOrder, which returns just the order expression, and each query calls arg itself. The item table now has three placeholders where the old filter had two, so addOpenItemLines needs a third copy of the date. A small openItemsValues keeps that count next to the query text.

A test should compare the export against the old rule on a ledger with a long history, such as the new history fixture. It should cover an item closing exactly on the as-of date (left out), one opening on that date (kept) and one never closed (kept), and check that the line order is unchanged on both engines.